The command-line tool's messages for setting and removing tags are built by gluing English fragments together. That covers option mistakes, the per-file report lines, dry-run descriptions and the summary words. None of these texts can be translated, and even a translator who could reach them would be stuck with English word order. The tool should be able to speak the user's language like the rest of the application. Every user-facing sentence here should be one whole text that a translator can reorder freely. Untranslated English output must read exactly as it does today.

Right now the tag-change helpers build their text with QStringLiteral and concatenation. `changed` appends ": changed" or ": changed in part" to the printable file name, then appends ". " and the joined reasons when there are any. `compared` builds "would set KEY to VALUES" and adds " (now …)" when a differing value exists. `quoted` wraps each value in literal curly quote characters. `fromOptions` and `keyMistake` return fixed English error texts. `words` hands back the labels for the summary. Nothing goes through the translation system, so a translation catalogue has nothing to hook into.

The real problem is the fragments, not just the missing translate calls. Wrapping "would set ", " to " and " (now " one by one would give a translator pieces that only work in English order. So I want each sentence to be one text with numbered placeholders. For the dry-run case that means two whole texts, "would set %1 to %2 (now %3)" and "would set %1 to %2". For the real change it means four: "%1: changed", "%1: changed in part", and versions of each with ". %2" for the reasons. Branching between the four is a little longer, but every combination then stays a sentence a translator can reorder. The same applies to the quote marks. Some languages quote differently, so "“%1”" becomes its own text, with a comment saying it is a quoted value.

I use QCoreApplication::translate with the "Cli" context rather than tr(), because these are free functions in a namespace with no QObject. The other CLI pieces that change alongside this, the option descriptions, the summary and the strip command, use the same context. That keeps one context for the whole tool. For multi-argument texts I pass all strings to a single arg call, so a value that itself contains "%2" is not expanded a second time. That matters here, since tag keys and values come from the user.

The summary words in `words` go through translate too. The summary in another file now pairs the first count with "1 file %1" or "%1 files %2", and joins later counts with a plain "%1 %2". The labels I return are placed inside those texts. The labels have to stay short nouns or participles that work after a number, and the translator needs to know that. The text for a whole batch with no files becomes translatable there as well.

Edge cases. The key-mistake and value-refusal texts embed a reason returned by ExifToolService. Whether that reason is translated is decided in that service, which probably still needs a look, though it does not change this file. The "(now …)" branch depends on `differing` pointing inside `found`, and its condition is unchanged, so the dry-run output covers the same cases as before. Truncating a long value to 59 characters plus an ellipsis is also unchanged; only the surrounding quote marks move into a text. The new include of QCoreApplication is the only header I need.

For tests, the important thing is that the English output stays byte-for-byte the same with no translator installed. I would pin down each `fromOptions` error, the "changed" line with and without reasons, each dry-run line with and without "(now …)", and the summary words. One check should use a value containing "%1" so a second substitution would show. A further check could install a small translator that reorders placeholders, to prove a reordered sentence comes out whole.